The MainQueue tests check delayed dispatch in two separate tests. One covers a single 15‑second callback firing once at its time. The other covers ordering by due time and cancellation, but only looks at the final order after a minute. Neither shows that short delays fire at their exact times while a longer one is still waiting, or that several delays sharing one clock all drain once they have fired. I want one test that pins all of this down together.

Right now DelayedDispatchFiresOnceAtItsTime schedules a single callback at 15 seconds. It advances the manual clock to 14999 ms and expects nothing to have fired, then checks the callback fired at 15000 and nothing is pending. DelayedDispatchesFireByDueTimeUnlessCancelled schedules 300, 100 and 200 ms plus a cancelled 1‑second callback, jumps 60 seconds, and checks the order 1, 2, 3. That second test records only order, not times. So a scheduler that fires late, or that fires everything in one batch on a large advance, would still pass. Its pendingCount is also never checked with several timers and a cancelled token in play.

I'll merge the two into DelayedDispatchesFireOnceEachAtTheirTimeUnlessCancelled. I'll schedule 300, 15000, 100 and 200 ms in a mixed order and record now() in each callback. A cancelled one‑second dispatch pushes -1 if it ever runs. After advancing 14999 ms, the recorded times must be exactly 100, 200, 300. That proves the short ones fired in due order at their own times, the 15 s one hasn't fired, and the cancelled one stayed silent past its second. Advancing 1 ms and then 60 seconds must add only 15000, which shows each callback fired once and not again. Then token.isCancelled() holds, and pendingCount() must be 0, so the cancelled entry was cleared too.

Recording times rather than indices is the key choice, since it catches both wrong order and wrong moment. The worker‑thread test that follows needs no change.